Two test helpers, the bit-exact value comparison in the plist tests and the date-tolerant one in the fuzz harness, each carry their own copy of the recursive walk over arrays and dictionaries. The walk should live in one place, with each helper keeping only its own leaf rule.

Today `identical` and `sameValue` each recurse the same way. Arrays must match in size and element by element. Dictionaries must match in size and every key must be found in the other side, so order doesn't matter. Everything else falls to `a == b`. They differ only at the leaves: `identical` compares reals by their bit pattern through `std::bit_cast`, so 0.0 and -0.0 differ, and `sameValue` lets dates differ by up to 2e-6 seconds. I'll put a template `sameStructure` in the shared test-support header. It takes the leaf comparator as a callable, which keeps inlining possible and needs no `std::function`. I won't use a flag or an enum of modes, since each caller keeps its own lambda.

The recursion must pass the same `leafEqual` down and not call back into the caller. Mixed kinds, such as an array against a dictionary, reach the leaf lambda and fail through `==`. The fuzz file needs the header included, and its relative path still needs checking. Tests should still show that -0.0 differs from 0.0, that nested dates within tolerance match, and that a dictionary with its keys in a different order compares equal.